Setting up a guard for a fast path checks every captured value against its expected origin at capture time. That happens during import. Capturing a module's whole namespace, or every entry of a type's dictionaries, means one origin check per entry, all at import, even for fast paths that are never called. Import should stay cheap. The origin checks should happen lazily, once, the first time the guard is consulted. The outcome must not change: a value that is not the original still switches the fast path off, whether the patch came before or after import.

Today each capture decides at once. `global` calls `require(!origin || from_origin(local, origin))`. `attr` requires `v && from_origin(v, origin)`. `namespace_of` and `type` call `own_entry` for every dictionary entry, and `type` also fails when the base has no valid globals. Any failure sets `broken_`, which `holds()` reads. So all the cost of checking falls at capture time, which is module import. For whole namespaces and type dictionaries that is a loop of origin lookups per entry.

My plan is to record what each check needs and defer the check. Each capture pushes an Origin record holding the value, plus either a module name or, for the `own_entry` case, the globals dict. A new `Guard::verify()` runs the recorded checks the same way as before and sets `broken_` on any failure. It then clears the list so nothing is held needlessly. `holds()` calls `verify()` the first time through, before it reads `broken_`.

The new state goes in the heap-allocated State alongside the other fields, since guards live in static storage. Not every check can wait. `attr` still needs `require(v != nullptr)` at capture time, because a missing attribute has no value to record. In `type`, a base without valid globals should still break the guard. I need to check whether the deferred version keeps that: if it only skips pushing a record, then nothing marks `broken_` and behaviour differs from today. So either keep a `require(globals.valid())` or confirm that the case cannot occur. Entries are captured as values at import, so checking them later gives the same verdict.

Tests should show that a guard over a non-original value still fails `holds()`. They should also show that `holds()` stays false on later calls after the record list is cleared.